The loading screen test program's background job waits forever for the window's picture to be captured. If the capture never happens, the program hangs with no explanation. It should give up within the test's bound, exit with a distinct status, and say on stderr what it was waiting for.

Today loadingJob in loading_screen_prog loops on gCaptured, sleeping 5 ms between checks, with no limit. If the capture never arrives, say because the frame never draws or the screenshot path breaks, the job never finishes. The test that runs the program then hits its own timeout, or waits without end, and learns nothing about the cause. I want the job to stop after three minutes, which the comment says is within the bound of the test that runs it. At that point it prints "loading_screen_prog: waited 3 minutes for the window's picture to be captured" to stderr, flushes, and exits with status 5. I use std::_Exit, which needs cstdlib, so the program ends at once from this worker thread without running exit handlers or destructors while other threads are still using them.

I measure the deadline with steady_clock, computed once before the loop, so clock changes can't move it. The scene_screen_prog has the same loop and gets the same treatment with status 6, so a test can tell which program gave up. The header comment should mention the new exit. A test should pin down that a capture never made yields status 5 and that message rather than a silent hang.